The customer list window is only partly usable. The search button, the column chooser (button and header menu) and "initial column widths" do nothing. Double-clicking a header divider does not fit the column, and dragged widths are not kept for the next session. In picker mode the search must use its own help topic and sit where the close button was. Deleting the customer shown in the open customer card must close that card without asking to save. These behaviours need to work and be covered by tests, so the list can replace the old one.

Right now the list window connects only inquiry, delete and close. Nothing listens to btnSearch, bbtnViewColumn, pmiViewColumn or pmiInitColumn, and the view's width-change and divider-double-click callbacks are never set. The peers seam has no way to choose columns. The default peers treat most neighbours as absent: FormatTelNo returns the number unchanged and RefreshRecvHisList does nothing. Closing the card without a question goes through CloseWithoutQuestion. I am wiring all of this into the window, so the list's tests have to describe it first.

The column chooser is the awkward part because it is not built yet. I am adding ChooseColumns(owner, items) to the peers seam. It returns true on OK and writes the Visible flags back, and for now the program's peers return false. The fake peers in the test then need an optional column choice: with no choice set it answers Cancel, otherwise it applies the choice to each item, and every call is recorded. I could drive a real dialog instead, but there is none to drive, and a seam keeps the list's own logic apart. That logic is rebuilding the columns while keeping the top row and the selection.

The search dialog does exist, so I drive the real one. It is modal, so a zero-delay QTimer runs the steps inside it after btnSearch is clicked, and it records the dialog's HelpContext. The check that MeiboSearch is null afterwards shows the dialog cleaned itself up. The tests should pin down several things. A successful search sets the condition active, narrows the rows (three of six addresses match 千代田, and the first match is RecNo 2), moves the selection to row 0, shows 絞り込み中 in panel 1, refreshes the designers, and disables then re-enables popups. Reopening the dialog shows the current condition, and clearing it brings all six rows back and empties the panel. When nothing matches, the indicator stays and focus goes to the search button. Cancel leaves no condition active and still restores popups. A dropped connection gives one error box and an empty list, and popups still come back, so the restore has to run on every exit path.

In picker mode the search button moves to the close button's x position and uses help context 42 instead of 14. A double-click on a row must not reach the card peers, because the inquiry button is hidden. For widths, a divider double-click sets the column to fitWidth. The width-change hook stores widths through the mapping from shown columns to header items, so column 2 updates item type 6. Initial widths reset only the shown columns, to ScaleDpi(116) and ScaleDpi(232), and a hidden item such as type 2 keeps its width. Closing the window writes HeaderWidth in the MEIBO LIST section, starting with "56,116,".

For the column chooser test I use 200 rows, scroll row 50 to the top and select 60 and 61. Choosing columns 0 and 17 should leave two columns headed by 名前カナ, the same top row and selection, and row texts formatted for the new layout. A second attempt through the menu item that is cancelled must change nothing, and the fake peers should have been called twice.

Last, there is a test with the real card, done by installing null peers so the program's peers are used. Inquiry opens MeiboView on RecNo 2 and records view index 1. Deleting that customer with IDYES must show only the deletion question. That is why closing the card marks a one-time skip of the save question and then calls close, instead of relying on the old path. After deferred deletes run, MeiboView is gone, two rows remain and the view index is -1. TearDown deletes any card left over. The test also needs new includes for the dialog, the card, FbError and AppSub, and I am putting the includes back in order.